With incremental builds on, a verbose run gives no reason why the final link runs again or is skipped. Adding or dropping `-s` also seems not to relink the program. A product linked without stripping can pass as up to date after `-s` is requested, and a stripped one after it is dropped. Under `-v`, each run should print one line about the link, either "linking a.zrv: <reason>" or "a.zrv is up to date". Toggling `-s` should relink, with the strip following the new request, so the product always matches what was asked for.

This test file drives the build with fake tools through the fake_project helper. Its p.build takes the arguments and the incremental variable's value, and p.take_log returns which tools ran. The existing cases cover the variable's accepted values, dry runs, -M, compilers without dependency output, failed compiles and planted records. None of them checks what -v says about the link. None checks whether the strip request is part of what decides that the link is current. As I understand it, the link's record holds its inputs and command, and stripping probably changes the product in place. If the request is not in that record, switching -s on or off leaves the old product looking current. Stripping also cannot be undone without relinking. So the request belongs in the link's record, and any change to it forces a fresh link followed by a strip only when asked.

I want one table-driven sequence rather than separate tests, because each run depends on the state the previous one left. The runs are a first build, a no-op rebuild, and a header retimed through utimensat on h.h so that cc and ld rerun because a.o changed. Then -s is added, which should run ld and strip but not cc, and is repeated as a no-op. The product is deleted, so ld and strip rerun with "a.zrv is missing". Finally -s is dropped, which should run ld alone with "the command changed". Each run passes -v with value "1", requires status 0, looks for the exact "zrvbuild: " line ending in a newline, and compares the tool sequence.

For the tool sequence I need a small helper that takes the first word of each logged line and joins them with spaces, giving "cc ld strip" or an empty string when nothing ran. The run table holds per-run setup steps, so I need std::function, which means including <functional>. I will also extend the file's header comment to mention the link's reasons.

The test depends on behaviour elsewhere that still needs a look. The build has to print these reason strings under -v, and the link record has to include the strip request. The fake strip tool must log under the word "strip". The run that only drops -s must not recompile, which pins down that the strip request affects the link alone and not the compile.